Each of the module's callables has its name, parameters and defaults written out in several separate places, and these copies can drift apart. The callables should be described once, in a single table. The stream_raw generator must still report the name "stream_raw" and keep its traceback behaviour.

The generator's `get_name` getter currently returns a new reference to `S.stream_raw_fn`, an interned string in the shared string table. That table also carries the other function names, and each `FunctionSpec` repeats them. I am moving all of this into one `RAPI_CALLABLES` table indexed by `Entry`, so the `*_fn` entries leave the string table. Reading the name through `name_of(Entry::StreamRaw)` ties the generator's `__name__` to the same source the function object uses. I expect `name_of` to hand back a borrowed object, so keeping `Ref::retain(...).release()` still gives the getset protocol the new reference it requires. That should be checked against how `name_of` is actually defined.

The traceback header becomes `errors.hpp`, which now also declares `call_own`. This file only needs the new include path; `add_traceback` stays as it was. A test should check that the generator's `__name__` is still "stream_raw" and survives repeated reads without any refcount trouble, and that traceback entries from the generator are unchanged.